A TextSnapshot taken from a movie clip that has no static text is not handled properly: getText and getTextRunInfo on it do not behave predictably. For such a snapshot, getCount should give 0, getText should give an empty string and getTextRunInfo should give an empty array, whatever index arguments are passed.

Both getText (through rangeArgs) and getTextRunInfo clamp their index arguments with std::clamp, assuming at least one character. In rangeArgs with a count of zero, begin is clamped to 0, and end is then clamped between begin + 1 and 0. That puts the lower bound above the upper bound, which std::clamp does not allow, and the range it yields can claim a character that is not there. getTextRunInfo has the same fault: end is clamped to [begin, count - 1], and with count 0 that bound is -1. Even with text present, begin may currently reach count, which again puts begin above count - 1.

The fix is to return early when count is zero: rangeArgs gives { 0, 0 } and getTextRunInfo gives a new empty array. I also cap begin at count - 1 in getTextRunInfo so the clamp bounds stay ordered. I could have tried to rework the clamp bounds so they cover the empty case, but an explicit early exit is easier to read. The test builds an empty clip with createEmptyMovieClip and checks a count of 0, empty text, and a run-info length of 0 for indices 0 to 5, before the existing "made" check.